A site's catalog (content.ct) and its marks (state.st) are saved one after the other. A crash or failed write between the two can leave a new catalog with old marks, or the reverse. Because the marks line up with catalog entries by position, the marks then land on the wrong entries. Saving should replace both files as one change, so a reader after any failure or crash finds either all the old files or all the new ones. Newly created data directories should also survive a crash. Every failure step should be testable.

Today `CAtomicFile::Commit` does everything in one go. It flushes, fsyncs the temporary, closes it, renames it over the target, marks itself committed, and then opens the parent directory and fsyncs it, ignoring any error. That works for one file. It cannot support replacing two files together, because the rename happens as soon as the data is durable. A caller coordinating several files has no point where every new version is safely on disk and nothing is yet visible.

So I split the commit in two. `Stage` carries the durable-data half: flush, fsync, close. It returns true right away when the file is already staged, so calling it twice does no harm. `Publish` does the rename and the directory sync, and only runs once the file is staged and not yet committed. `Commit` becomes `Stage() && Publish()`, so single-file callers behave as before. A multi-file commit can stage every file, make its decision durable, and then publish each one. I considered simply committing the catalog and then the state, one after the other. That is exactly the current gap: a crash between the two renames is the mismatch I need to rule out.

Once such a decision is recorded, the destructor must not delete a temporary that recovery still has to rename into place. The destructor therefore skips the unlink when `keepTemp_` is set, in addition to when the file is committed. The header needs `staged_`, `keepTemp_` and some way for the coordinating code to set the latter, plus declarations for the new free functions. The directory-sync code from `Commit` becomes `SyncDirectory`. It returns whether the fsync worked and keeps the fsync's errno across the close, so callers can report the real cause. `Publish` still ignores its result, because a failed directory sync cannot undo a rename that already happened.

Two more helpers belong here. The first is `MakeDirectoryDurably`. It syncs the parent after a successful mkdir and treats EEXIST as success without syncing, so a fresh site directory is not lost after a crash. The second is `IsTemporaryOf`, used to find leftovers to clean up. It matches the name produced by the mkostemp pattern: the target name, then ".tmp", then exactly six more characters. It does not check what those six characters are, which seems acceptable because only temporaries of known site file names are looked for.

The syscalls that can fail in interesting ways go through `FileSystem()` from catalog/file_system.h: creating the temporary, writing, fsync, rename, unlink and mkdir. That is probably a replaceable layer, so tests can inject a failure at each step. The plain `::open` of the directory and the `::close` calls stay direct. The site code then builds the two-file commit on top of this and uses `MakeDirectoryDurably` for its own directory creation.

Tests should pin down a few things. `Commit` should still behave exactly as it did. `Publish` should fail before `Stage`, and a second `Stage` should succeed. An object destroyed uncommitted should remove its temporary unless told to keep it. With an injected failure at fsync, rename or write, the old target should stay in place and the error should be recorded. `IsTemporaryOf` should accept exactly six trailing characters and reject five or seven, or a different prefix.